When a player types a name with characters that Windows-1252 cannot hold, such as a Polish Ł, an emoji or Greek letters, the profile is still created. The save file then stores those characters as '?', so after a restart the name no longer matches and the profile cannot be found. The name box should take only what the save file can store, so that the name shown is the name saved and found again. Separately, the menu should work only on the game variables it uses, shared with the options and help it opens, instead of needing the whole game state.

Right now `TFormBrixaMenu` takes a `game::GameState&`, a save path and a `game::byte&` for the level. It reads and writes `SaveData`, `CurrentPlayer` and `MedipackCount` on that state. It hands `{state_, savePath_}` to the options and help dialogs. `ComboBoxNameChange` takes whatever is in the caption, looks it up with `FindProfile` (byte for byte, case counts) and fills the level list. `ButtonSpielenClick` stores a new name through `Utf8Left` and writes the save file. The file holds names in Windows-1252, so a character outside that code page goes out as '?'. On the next start the stored name is no longer the one the player typed, and `FindProfile` fails for it.

The fix I want is in the name box itself, not at save time. If I only converted when saving, the box would show one name while the file held another, and the player would not know the profile is now "eon" instead of "Łeon". So in `ComboBoxNameChange` I run the caption through `savefile::KeepCp1252` before anything reads it. I reassign the caption only when the result differs, so an ordinary keystroke leaves it untouched. Everything after that, including the `ComboBoxLevel->Enabled` check, `FindProfile` and the level list, then works on the kept text. `ButtonSpielenClick` reads the same caption, so the saved name is the shown one, still cut by `Utf8Left` to `kNameMax`.

Some edge cases matter. A name made only of unsupported characters ends up empty, and the existing rule then applies: no name, level box disabled, and `FindProfile` returns 0 for it. Malformed UTF-8 bytes must be dropped, not turned into replacement characters. A question mark the player really typed must stay, because it is a real character in the code page and not a sign of loss. Umlauts and the euro sign are in the code page and must pass unchanged.

The other part is the constructor. The menu no longer takes the game state; it takes a `MenuTargets` holding a `dialogs::DialogContext`, a reference for `CurrentLevel` and one for `MedipackCount`. The context is what the options and help already want, so I pass `state_.Dialogs` directly instead of building it from the state and path. That only works if `DialogContext` itself stops carrying a `State` member and holds its fields directly: `SaveData`, `CurrentPlayer`, `BossPicturePath`, `CheatResults`, `CurrentLevel`, `BossState`, `SavePath`. That means touching `TFormOptions`, the cheat form and `DialogContext::Save`. In the cheat form the handlers write through a const context, so those fields have to be references. The level variable goes into both the context and `MenuTargets::CurrentLevel`, so the options and cheats see the same level the menu writes. `game::byte` becomes `std::uint8_t` throughout. The header drops `game/state.h`.

The game's start and its defeat create the menu, so they need to build the targets from their own variables; I still need to check those call sites. The test session drops `GameState` for a small struct holding just these variables, which also shows that the menu no longer depends on the rest of the state.

The test should type several names and check the caption that results: "Łeon" becomes "eon", "Jürgen €" stays as typed, "Kim 😀" keeps "Kim ", "Ψυχή" becomes empty, "Wer?" stays, and invalid bytes vanish. For each, the level box is enabled exactly when something is left. Then I want a full round trip: play "Łeon" at level 1, read the file back, and find "eon" in slot 1 with `CurrentPlayer` set to 1.